When a bar element has been coloured, its bar can still be dragged on the canvas or resized and moved through the property panel. Its coloured pictures span the whole element, so a bar of another size or place no longer lights up to its value. Such edits should be refused, the bar should stay where it was, and the status bar should say why and that colour has to be removed first.

Today mouseMoveEvent calls dragWidget on mask->widgets[m_dragWidget] at each step with dx and dy from m_dragStartPos, whatever the widget is. For a Bargraph or BargraphTrapezio inside a coloured bar item, that moves or resizes the bar and leaves it out of step with the band its pictures cover. The refusal test belongs in DashConfig, keyed on the mask node and widget node, so the canvas and PropertyPanel::applyWidgetGeometry share one rule and one message.

On the canvas I check after dragWidget has run, not on mouse press. A plain click that only selects the bar has to keep working, so I refuse only once geometryOf(widget) differs from m_dragOrigin. Then I call cancelDrag to put the bar back, emit a new editRefused signal, and return without refresh. MainWindow shows the message on the status bar. A test should pin down three things: selecting a coloured bar works, a one-pixel drag restores the original geometry and pushes no undo step, and an uncoloured bar drags as before.